The setup check extracts a sample document only through the library's ANSI entry points. Total Commander calls the Unicode entry points whenever a plug-in exports them, so the check can report that a document works when it would fail in the file manager, or the reverse. The check should open and extract the document the way the file manager would. It should also tell the user which families of entry points the library offers and which one the file manager will use.

In CheckDocument the document goes to the narrow ListDocument and ExtractDocument, and those call the ANSI functions the loaded PluginLibrary resolved. PluginLibrary now also resolves the Unicode set where the library exports it, and HasUnicode() says whether all five are there. A file manager that sees that set calls it and never touches the ANSI path. So a check that exercises only the ANSI path does not test the code the user actually runs.

I will pick the EntryPoints family from HasUnicode(): Unicode when the whole set is present, Ansi otherwise. Then I will call the wide ListDocument and ExtractDocument overloads. Keeping one call path with the family as a parameter is better than branching in the checker. The wide helpers already handle an ANSI-only library by converting to the ANSI code page, the same way a host does. The document and scratch paths are narrow strings here, so I widen them with WideFrom(..., CP_ACP). The rest of the loop still works on ExtractedEntry, so I narrow each ExtractedEntryW back with NarrowFrom(..., CP_ACP) rather than rewriting the reading and comparison. A name that does not fit the ANSI code page will probably come out lossy there. That is acceptable for a check that only reads the file back, but ReadWhole on the narrowed target may miss it, and that deserves a look.

CheckSetup should report the family right after loading succeeds, so the user knows which path the result describes. A test should pin down two cases: a library with the full Unicode set is checked through the W functions, and a library missing any one of the five falls back to ANSI.